Several files each carry their own small copy of the same integer-parsing helpers. The options file and the history window, for example, both turn a `playerslot` text into a slot number from 1 to 6, with 0 meaning no slot. These copies should be merged into one shared definition. That way every caller reads slots and numbers by the same rules, and a fix made in one place reaches all of them.

In this file, `slotNumber` runs `std::from_chars` over the whole `playerslot` string. It accepts only an exact parse that lands in the range 1 to 6 and returns 0 for anything else. The history window has an identical `slotOf` under another name. The store module already owns `recordSection` for slot texts, so its header is the natural home for the slot parser. It will take a `std::string_view`, and the history window will call it through that header. Both local copies then go away, and so does this file's `<charconv>` include. This file already includes the store header, so calls here should resolve unchanged. I still need to check that nothing else in the file depends on `<charconv>`.

Behaviour has to stay the same. An empty string, a leading sign, trailing junk, and 0 or 7 must all give 0, while "1" through "6" give their value. The shared version probably sits on a common integer parser. A test should therefore cover those edge strings, especially "+1" and " 1", so that no tolerance for plus signs or blanks leaks into slot reading.